On SQL Server, a batch that contains a NUL character gets cut off silently, because db-lib reads the command as a C string. Everything after the NUL is dropped and the server runs the shortened statement. This matters because an UPDATE or DELETE can lose its WHERE clause. Batches like this should never reach the server. Anything sent through the session should fail instead, the same way a statement the server refuses fails.

Right now TdsSession::run copies the batch into a std::string called command and passes it to db-lib. Because dbcmd reads a C string, it stops at the first NUL and never sees the rest of the text. The user-facing paths such as executeBatch and invalidTextMessage are being changed to refuse a NUL with a message before anything is sent. However, run is the last point before the wire, and the engine's own statements also pass through it, including things like setDboUseOnly with a database name. So I want a guard at this point as well, instead of relying only on the callers to check. The embedded SQLite engine already did its NUL check separately, and that check now moves into invalidTextMessage.

I'll check with batch.find('\0') before building command. On a match I'll return a TdsBatchResult that looks like a server refusal: a SqlMessage numbered 102 with the same "Incorrect syntax" text, pushed onto both output.items and failures with Origin::server. Callers then treat it exactly like any other failed statement. I'll put the line as 1 here, since callers that can compute the real line have already reported it. A test should send a batch with an embedded NUL through executeBatch, executeImmediate, executeWithResultSets and setDboUseOnly. It should confirm that each one gets error 102 and that the fake server receives none of those batches.